The Korvane Control and Transform units are never started or shut down, because the unit registry that runs every module's initialize and finalize routines does not list them. Their startup and teardown should run in the proper order with the other context modules.

The registry is a static array, Units, of entries holding a unit name plus an initialize and a finalize function pointer, declared in an anonymous namespace. UnitCount is computed from the array size. It currently lists the context extension, memory and Windows GLES units, and Korvane.DefTypes last with a null finalizer, but not Control or Transform. Those modules therefore never get their setup or teardown called. I need to forward-declare ControlInitialize, ControlFinalize, TransformInitialize and TransformFinalize in the units namespace and add entries for them.

Order matters. I'm placing Control and Transform after the Windows GLES context entry and before DefTypes. DefTypes probably registers types from several units and so has to come after these two. Control comes before Transform, though whether Transform truly depends on Control still needs a look. Both get real finalizers, not nullptr. The definitions of these functions have to exist in their own units or linking fails. A test should check that both run in the intended position during startup and that their finalizers run at shutdown.